Adding many NaN values to the unique shared-items value set takes quadratic time. NaNs of one bit pattern hash alike, so each new one walks past every NaN stored before it, and a field with a million NaN cells takes far too long to load. Adding NaN numerics or dates should cost about the same per item as any other value. Each NaN should still count as a separate value, since NaN equals nothing. Lookups of ordinary values around the NaNs must keep working.

Today `TXLSUniqueSharedItemsValues::Insert` computes `UniqueHash` for every value and probes with `SlotOf` until it finds an equal value or an empty slot. A NaN compares unequal to everything, itself included, so the probe never stops early and no duplicate is ever found. NaNs of one bit pattern share one hash, though. Each NaN lands in the same chain and steps past all the NaNs already placed there, so n NaNs cost O(n²) equality checks. The open addressing keeps the table at most half full, and that does nothing for one long run of identical hashes.

Since no probe can ever match a NaN, putting one in a slot does no good. The fix I want is a check before hashing, for a numeric value with `std::isnan(AsNumeric())` or a date with `std::isnan(AsDate())`. Such a value gets `SetUnused(false)` and is appended to the item list without taking a slot, and it always counts as newly added. Mixing a salt into the hash would only spread the chains, and it would still cost a hash and a slot for a value that can never be found. The slot table and `Has` stay untouched for every other value, and `Has` on a NaN still returns false, because equality fails anyway.

The test should count how often a NaN's value is read, through a subclass whose `AsNumeric` bumps a counter, and check that the reads stay within a constant per insert across 100000 NaNs. It should also check that a NaN date is added, that later non-NaN values are still deduplicated and found, that finding a NaN fails, and that `Count` and `GetItems` indices line up with insertion order.